When a converter scales a picture down to fit within a square, comparing the original with the smaller copy gives no similarity score today, because the sizes differ. Such a copy should still get a score. The score should measure the encoding's loss only, not the resize.

Right now PictureSimilarity gives up, returning nothing, whenever the original's width or height differs from the reduced copy's. Any copy a converter shrank to fit therefore shows no score. I don't want to loosen that into "any smaller size". A squashed copy with a different aspect, or a larger one, still should not be compared. So I'll declare a size test, IsScaledDown, next to PictureSimilarity. It accepts a copy only when no side is larger, the size is not the same, and the aspect holds to within rounding. The cross-product difference must be at most the longer side, which is a whole pixel on the shorter side.

When the test passes, I scale the original to the copy's size and compare that. I should not resize with Qt's filtering. I scale the same way the converters do, through libwebp's rescaler via ScaledPicture. That way a lossless cwebp -resize copy scores exactly the maximum, and the score reflects the encoding's loss. Tests should pin down several cases. A lossless resized copy scores 1. A copy sampled with another filter, or a damaged one, scores lower. Squashed or larger copies get no score. The compare window probably needs to show and score the scaled original too.